The texture budget is only a soft limit today. A texture is recycled only after it has sat idle for more than 4 s. So when one scene draws many large images, texture memory keeps growing past the 256 MiB budget. The budget should hold. Textures that the current frame draws must never be dropped, even if a frame is slow. Anything that still cannot fit should be skipped for that frame, with a single warning. Image definitions with bad data should also be refused with a clear message rather than trusted: overlong names, bad or out-of-sheet rectangles, and huge atlas files.

Right now recycling is driven by wall-clock idleness. A texture becomes a candidate only once it has been idle longer than 4 s. The existing budget test confirms this: with three big textures loaded and idle exactly 4 s, loading a fourth pushes memory over the budget. Time is the wrong measure. Anything touched in the last few seconds is protected, which can mean far more than the budget. A frame that takes longer than 4 s could also lose a texture it is still drawing. What really matters is whether a texture belongs to the frame being drawn now.

So I will let the game host count frames: game_paint advances the count right after driver_video_swap. Each use of a texture will stamp both the time and the frame number. Eviction may take any texture whose frame is not the current one. It goes least recently used first, and textures idle over 4 s go before any others. If a texture still will not fit, it is not loaded this frame, unless it would be the only texture loaded. It is still registered as an image of its real size, so it can draw once there is room.

The cost has to stay low. I will read the size from the file header with stbi_info and cache it in a per-texture field, so a refused texture is never decoded. I will record the mtime before any refusal, otherwise the change check would mistake a refused texture for a modified file. When the mtime changes, I will clear the cached size so it is measured again. The warning goes out once, and the log notes each refusal.

Tests should pin down that textures from earlier frames are recycled and current-frame ones are kept. A benchmark that draws twelve 4096-square textures every frame should show no GL ids changing and memory at no more than 256 MiB. Alongside this, image:sub will check names against a length cap and reject rectangles that are not finite, are negative, or fall outside the sheet. Oversized atlas files will be refused without being read.